The phrase melody search treats an accented note off its bar's chord as merely costly, so other costs can still outweigh it and land an accent on a non-chord tone. Accented notes should always be chord tones. The header should also describe every move the walk pays for.

The header says a walk pays for its leaps, more the wider, and for a leap not resolved by a step back. It also says the walk pays for an accented note off its bar's chord. That makes chord membership one soft cost among several. The move cost table, though, already charges 6 for a repeated note, with steps costing 0. So "leaps" undersells it: a repeated note has a cost too. I want the chord rule to be a hard constraint. An accented candidate outside the chord should probably be forbidden outright, the way kForbidden already bars a tritone and anything past a major sixth. Raising the penalty would not do it, because a big enough mix of other costs could still beat it. I also plan to charge for a step back right after a step, to damp back-and-forth wobble.

The comment should now list all the move costs: a repeated note, a wider leap, an unresolved leap, and a step back after a step. It should state the chord rule as an invariant, and I'll reword the kMoveCost comment to match. One edge case needs a look. If the range and key leave no chord tone at some accented position, the walk may find no path, and I need to check what happens then. Tests should check three things: every accented note is in its bar's chord, the last note is still the cadence's, and a step followed by a step back costs more than two steps in the same direction.